When an operator leaves or saves a time box (entry time, result time, disqualification time, splits), a text that is not a real time is not caught. Depending on the window, it is silently rewritten or saved unchecked. The windows should all behave the same way. A valid time is completed and written back, and an empty box shows that window's no-time text. Anything else stays as typed or pasted, and the operator is told which time is invalid.

Today each window does its own thing. The entry forms run normalizzaTempoCampo and put "99.99.99" into an empty box. On save they only normalise when the text is shorter than 8 characters, so an eight-character text like "1.23.456" goes straight into the record. The results window overwrites the box with whatever ResultQueries::completeResultBox or completeSplitBox return. The disqualification box is not completed on leaving at all. No path says whether the text was a time, so a bad value can never be refused or reported.

I want one shared helper next to the time key filter. It parses with tempoOperatore and returns whether the text was a time. It writes the completed form back, or the caller's empty text when the box is blank, and sets the text only when it actually differs. On refusal it leaves the text alone, so the operator can correct it rather than lose it. Each caller then chooses its own reaction: paint red, beep and show the status message, or clear a staffetta split. A second helper builds the message "Tempo non valido: " plus the box name, so the wording is shared. The save paths must run the same completion, since the last box typed may never have been left.

The test should cover both empty texts, "99.99.99" and "", for every case. It should pin short and partial inputs like "59.87.", "1.2.3", "5" and "12.345.", plus a leading space. It should check that "75", "ab" and "1.23.456" are refused with the text kept unchanged, and it should check the message text.